In the test for folding extreme bins, the loop that fills the bank's bins packs its whole random-value expression onto a single line. That line is longer than the width the rest of the code keeps to. It should be wrapped so the file is formatted like the rest of the code and reads cleanly, with no change to what the test does.

In fold_matches_per_bin_adds_for_extreme_bins, each bin in bank.bins gets one of two values. One time in three it picks an entry from the extremes table, which includes INT64_MAX, INT64_MIN and 1 shifted left by 62. Otherwise it takes a raw rng() value cast to int64_t. The range-for header and this conditional assignment are on one line, and that line runs past the width the surrounding code seems to keep to. This is probably part of a wider formatting pass, since another test helper's ldexp line gets a similar wrap.

I only move the assignment onto its own line under the for header, with no braces, to match the style of the loops just below it. The expression stays exactly the same. The order of rng() calls, and so the random sequence, does not change, so the test's coverage is unchanged and needs no new assertion.